The viewer tests have long assertions wrapped by hand, and the wrapping does not match the rest of the test suite. The caption check for the offset entry has a trailing space and uneven continuation indents. The message-box check for the lead-byte case breaks a vector literal inconsistently. I want these assertions to follow the project's standard formatting so the sources read consistently. I also want later edits to leave clean, reviewable diffs. Test behaviour must not change.

In the viewer tests, the Frame3.Caption check in CaptionShowsTheOffsetEntryUnsigned is wrapped by hand. Its continuation lines are indented four columns past the opening of the string, one line ends with a trailing space after `U(entry +`, and the expression is split in the middle of the `bsize` sum. The Boxes() check in MessageEndingInALeadByteGivesItBackToTheNextMessageOnce opens the braced vector initializer on the first line and puts its string on its own continuation. The same kinds of drift show up across the other test files, such as the `protected:` indent and over-long lines. So I am treating this as one whole-suite formatting pass rather than a change to the viewer alone.

I reflow each assertion the way the formatter would. For the caption, the arguments go on separate lines and the concatenation wraps with a deeper continuation indent. This also drops the trailing space. For the Boxes() call, the vector literal moves onto its own line, which keeps the long Korean string on one line. I must not touch any string literal, operator or operand. The expected captions still build from `entry`, from `SampleMessage(1, 2).size()` cast to int64, and from the closing `")"`, and the expected box text stays identical. Splitting the Korean literals would risk changing bytes, so I leave them whole even where a line runs long. There is nothing new to test. The existing tests should compile and pass unchanged, and that is what shows the reflow kept the semantics.